A DS string of huge length, such as a megabyte, is expanded into hundreds of thousands of words before anything checks it. The program only fails later with a memory-address error at run time. DS should be refused at assembly with "Too large const" instead, counted against the same whole-address-space limit as RW reservations.

Today ExpandString strips the DS prefix and one optional blank, then expands the whole rest of the line into word lines, with no limit. A megabyte string becomes about half a million words. That costs memory and time, and it ends in a runtime "неправильный адрес памяти" instead of an assembly message. RW already rejects reservations above kMaxReservedWords with TooLargeConst. A string fills memory just as a reservation does, so I charge DS against the same running total, run.reservedWords, before expanding anything. Words are (rest.size()+1)/2, two characters per word, rounded up. I compare against kMaxReservedWords minus the running total rather than adding first, so the sum cannot overflow.

On failure I report "Too large const: DS" with the character count. I pass only the first 200 characters of the line as context, and I clear the line so nothing of it is assembled. The comment on kMaxReservedWords needs updating to say RW and DS share the cap. I should also check that RW adds to the same counter. Tests should pin the 262144-digit string failing with that exact message, and a 65536-character string, exactly 0x8000 words, still passing. The megabyte CLI case should now fail at line 1 during assembly.